When a channel cell is flagged invalid or duplicated, the user sees only the mark and not the reason. For a bad receive or transmit frequency, the user wants an explanation that names the frequency and the band edge or transmit ranges it falls outside, so they can fix it without hunting through the settings.

Right now `channelReceiveInvalid` and `channelTransmitInvalid` in this header only return a bool. The frequency cell evaluator passes that result straight to `markInvalid`, so the text describing the problem can only be generic. The other cell checks (channel number, mode, ALE address, call kind) can be handed a message built at the call site. The frequency case is different because the wording depends on the band edges and on gene mode. So I'm declaring a companion function beside the two predicates that takes the channel, the edges, which side is meant, and gene mode, and returns a `std::string`. That means this header now includes `<string>`.

I'm keeping the bool predicates rather than folding everything into the string function. The evaluator still decides invalidity from them and only builds the message when the side is invalid. The string function returns an empty string when nothing is wrong.

The cases it has to cover are an empty receive side, a receive frequency outside the receive edge, and a transmit frequency outside the receive edge in gene mode. It also has to cover a non-gene-mode transmit frequency that lies in none of the transmit ranges, which lists only the ranges where neither end is `kNoEdge` and notes when none are set. An empty transmit side is never a problem.

Tests should check the empty string for valid channels. They should also check that each message carries the kHz values and the set ranges, and that the "none is set" wording appears when no transmit range is set.